The test TheExitNeverWaitsForAFetch is flaky on a busy machine. It starts the exit at a fixed 300 ms, but sometimes the feed request has not yet reached the silent server by then. The test should check the exit during a real fetch, however slow the machine is.

Right now the test fires runEndStage from a single-shot timer 300 ms after it is set up, then calls rssMan::addFeed on the silent server's address. The test's premise is that the exit starts while the feed is being fetched. A fixed delay cannot promise that. On a loaded machine the request may still be unsent at 300 ms, so the end stage runs before any fetch is in flight and the test no longer checks what it claims. The guard that cancels feed 1 after 30000 ms stays as the backstop.

Raising the delay would only move the problem and slow every run. Instead I want to wait for the actual condition. I'll use a repeating 10 ms timer that does nothing until silent.requests is non-empty. Then it stops itself and runs the end stage once from the message loop. Stopping it before calling runEndStage keeps it from firing twice. Because the timer is a local, the lambda can capture it by reference. The existing expectations still pin down the behaviour: the feed is not cancelled, and endStage() equals 1. Other timing-based tests with pauses at every turn probably need easing in the same spirit.